The About box and the `--version` output of the GUI, CLI and simulator give only the program name and version. They never say the software is licensed GPL-3.0-or-later or that it comes with no warranty. Users should see that notice in every one of those places. The About box should show the licence URL intact, and the notice should be selectable.

Today `CMainFrame::OnAbout` builds a dialog with an icon, a single `aboutLine` label and an OK button. The test walks every QLabel and keeps the text of the last non-empty one as `line`. That works only because there is one text label. I'm adding a second label with the licence notice, taken from a shared constant that the CLI, GUI and simulator `--version` paths also print. Once there are two text labels, "last non-empty text" would pick up the licence instead of the version line. So the test has to match labels by object name, `aboutLine` and `aboutLicence`, rather than by content.

The notice contains a URL in angle brackets. QLabel's default AutoText would probably treat that as rich text and drop `<https://...>` as an unknown tag. The label therefore gets `Qt::PlainText` explicitly, and the test pins that format and doesn't just check the text. I'll put the two labels in a vertical layout beside the icon, with the licence made mouse-selectable. The test should still expect the caption and version line exactly, plus a licence text containing "License GPL-3.0-or-later" and "NO WARRANTY", plain-text format, the icon and OK. Printing the labels' text on failure makes mismatches easier to read.